The shot pane and other front-end code reach into the session for its body, simulation and colour through separate accessors, and sometimes through private members. That couples every platform's panes and the settings form to the session's internals. Callers should ask the picture helpers about the session as a whole, so its state can be reorganised in one place.

Today the Qt shot pane calls ShotPicture::keptSide and ShotPicture::figure with m_session.body(), once each in pictureSize and drawFigure and again in paintRetained to size the dirty square. The Windows pane does the same, and the accessibility description takes body, running flag and shot count separately. The session is being reshaped so that its body, simulation, pi and colour live in one state reached through state() or changeable(). Every body() call site would then break or leak that layout. Rather than have each pane dig into state().body, I let figure and keptSide take the Session and read the body inside ShotPicture, the way plot already does. I also add a shots helper so the accessible text stops casting simulation().shots() itself.

The pane only forwards the session, so the arithmetic does not move: the side is still bounded by keptSide, the dirty square still adds span minus one, and the pixel beyond the figure is still kept. A test should check that figure and keptSide, given a session, still return margin-based values that match its body's sideLength.